The screen-scale dialogs, metric and imperial, are hard to read. Each zoom choice's "max length shown on screen" value does not sit on the same row as its radio button. The notes that name the largest, normal and smallest settings are piled up at the bottom, away from the rows they describe. The units after the site-plan edit box also sit on their own line.

Each choice should read as one row: the button, the longest length it shows, and a note where one applies. The column heading should sit inside the choice box above the lengths. Because these are what users compare when they pick a zoom, the rows need to line up.

Right now TTScaledlg::Make and TTScaleImpdlg::Make push fields in a plain sequence. First comes a static text that just repeats the group name, then the heading "max length shown on screen", both outside the group. Inside the loop, each radio button is in the group, but its length text is pushed with no group at all, so it lands outside the group box, not beside the button. After the loop, the notes go out as separate static texts: "normal", "largest", "smallest" for metric and "larger", "normal", "smaller" for imperial. They never say which row they belong to. The unit after the site field is also a field on its own row.

The cause is that the description has no way to say "same row as the previous field" or "in this column". The form builder now lays each group out on a grid, and the description gains Beside and InColumn for that. So the right fix here is to use them, not to pack the length into the radio label. Folding the text into the label would make the label differ from MetricLabels/ImperialLabels, which Result and the initial check state probably rely on through the chosen label.

The new layout is as follows. The heading goes into the group with InColumn(…, 1), so it sits over the length column. The repeated group-name text goes away, because the group box title already shows it; the title probably reads as the first half of each button's phrase. Each length becomes Beside the radio, inside the group. The unit after the site field becomes Beside too. PrintNote, and for imperial "SITE PLAN only", stay as rows of their own after the group.

For the notes, I want one small helper, RowNote. It takes the row index, the row count, the three words and the normal row's index, and returns the note for that row or nothing. Row 0 gets the first word, the normal row gets "normal", and the last row gets the last word. The checks run in that order, so if the normal row ever coincided with the first row, the first word would win, and if it coincided with the last row, "normal" would win. With the indices I pass, 4 for metric and 2 for imperial, no row is both an end and the normal one. The words keep their present wording: metric says largest/smallest and imperial says larger/smaller. The "normal" rows follow what the dialogs treat as default, which I still need to confirm against the zoom tables. A row without a note simply has two cells. The grid puts any single-cell row starting at column 0 across all columns, so the long print note will not widen a column.

Other things to check. The length and note cells now carry the group name. That is fine only if Chosen(Group) and Result look at radio fields alone and ignore static ones, so I need to verify that. The metric and imperial text formats stay the same: "%lld mm." and "%lld ft, %lld inches". The imperial trailing "{ normal for an average block … )" line stays a row of its own, as before.

A test should build both descriptions and check the following. The heading is in the group with Column 1. Every radio is followed by a Beside length field in the same group, with the same values as before for a given clientWidth. Note fields appear only after rows 0, the normal row and the last, with the right words. The site unit is Beside the site field. Result still returns the same choice for a selected radio and a typed site value.